The test shim makes new threads fail as if memory had run out, but it does nothing to the interpreter state such a thread asks for. A callback thread that gets refused can therefore still obtain a state, and the library's handling of a state that could not be made is never exercised. The shim should also refuse that state the way CPython does when memory runs short. The test needs to be able to tell whether the refusal actually took effect.

Right now the preloaded shim wraps pthread_create and keeps a per-thread flag in static TLS, which marks a thread as refused so the program can see it went to sleep waiting for memory. A refused callback thread still reaches the real PyThreadState_New. I want to interpose that function as well, fetch the real one with dlsym(RTLD_NEXT), and return NULL whenever refused() is true or the real symbol cannot be found. On 3.10 and 3.12+ that matches what CPython does. On 3.11, CPython goes on to dereference the null from its own allocation and the process dies, so faking the NULL from outside is the only way to test our response there.

Interposition only takes effect when the interpreter is a shared library. With a static libpython the wrapper is silently skipped. For that reason I count every call with an atomic counter and expose it through a ctypes-callable getter. The test should check that the count is nonzero before drawing conclusions, and then confirm the library copes with a null state without crashing. The cached real pointer is a benign race.